The module's menu entry points (carrying out a menu command, updating check marks, editing the selected barcode) are declared in a shared header in the plug-in frame. That makes the frame depend on module code it should not know about. They should be declared with the module's own menu code, and the frame should reach them only through what start-up registers.

Right now the menu header includes plugin/module_parts.h and only points there for HandleModuleMenuCommand, UpdateModuleMenuItems and EditSelectedBarcode. So the declarations live in a frame-side header, and anything that includes it sees module functions. The data merge already talks to the frame through a registered record. I want the module's top (menus, commands, notifications, controller teardown) to work the same way, so the frame never includes module headers. The first step is to give these three functions a home in the module's menu header, with their contracts written next to them. Before first use succeeds, a command only runs first use and is not carried out. EditSelectedBarcode is also run by the barcode panel's help button with Alt held, and it moves the item to the top unless the menu order is fixed.

Once the frame header is gone, every caller has to include the module header instead. The command file already includes module/menus.h. The barcode panel's Alt-help path still needs a look. The menu-building and order-writing entry points probably move into the barcode menu header in the same way. A test should check that start-up fills every entry the frame calls, since an empty entry would leave a menu unbuilt or a command unanswered.